The radio capture tests read and seed the editor's own copy of the last radio code. That code now lives in the device core, so the tests need another way to read it and to start from a known earlier code. Otherwise they pin down the wrong state.

The tests compare `f.edit().ReceivedRadioCode` after a capture. Some also assign it beforehand to fake a previous capture, for example "ABCD" in `missingOrOldQmvKeepsTheLastCode` and `endsWithoutCode`. With the code kept by `DeviceOperations` as `LastRadioCode`, assignment is no longer possible. The honest way to have a previous code is to run a real capture first. So the fixture gets two things: a reader that goes through `edit().Device().Operations().LastRadioCode()`, and a helper that does a capture before the test proper.

That helper presses at the fixture's usual `autoPressDelay`. It then switches the simulator to the delay the test wants, such as `Never` for an unanswered wait. Finally it clears payloads, `waits` and `waitTitles`, so the test's counts cover only its own click.

Seeding changes in two places:
- `missingOrOldQmvKeepsTheLastCode` needs a transmitter whose code is "ABCD".
- `endsWithoutCode` should first assert "0042" is present, then that it is cleared.

Messages are not reset. That is probably fine because a successful capture raises none, but it is worth a check. Hooks like `onWait` must be set after the first capture.